The line-matching rule behind the list searches is only partly pinned down by tests. It has no case with criteria of different lengths, and none with a criterion made only of blanks. The service register's search is probably about to rely on the same rule, so its current behaviour needs to be fixed by tests now, before it can drift.

The rule takes a list of criteria and the matching fields of a record, and decides whether the line is selected. Empty criteria are ignored, and a line fails when one of two criteria is missing. What is not covered is that each criterion is matched case-insensitively within its own field, whatever the field's length: "rossi" and "zz" against "Rossi" and "ZZ" should pass. The odd part is a criterion made of blanks. It is not counted as a criterion, yet a blank inside its field still counts as a hit. So "   " with "mar" against "De   Rossi" and "Luca" passes: the blank hit makes up for "mar" being missed. Against "Rossi" there is no blank to hit, so the line fails.

I am only adding three rows to criteria_data, with a comment on the blank rule. I am not changing the matcher. Its blank handling has to be read off the matcher itself, probably a hit count compared with the non-blank criteria. The positive blank row and its negative twin together keep that rule from being "fixed" by accident.